The panel can only be randomized all at once with dice or calibrate. There is no way to nudge the current sound a bounded amount, to protect chosen parameters from change, or to blend between two presets. Sound exploration needs all three. The lock, mutate and morph settings should be remembered between sessions.

Today Model owns the controller, presets, physics simulation and history. It wires the controller and presets as change observers, and it builds a PanelState snapshot. Nothing in it holds locks, mutate options or a morph, so the views and the application have nothing to bind to. I'm putting these on Model because they need the same controller, presets, random source and queue that it already holds. Morph takes controller_, presets_, locks_ and queue. That means locks_ must be declared before morph_ in the header, since members initialize in declaration order, and I'll add morph_ to the initializer list.

setMutateOptions clamps the percent through clampedMutatePercent, which keeps it within 1–100. It emits mutateOptionsChanged only when the options actually differ, so the spin box and the settings don't echo each other. mutate() delegates to tarnwell::mutate with the controller, locks, random source and stored options, and returns how many parameters moved. The header promises this is a single undo step, and I still need to check that tarnwell::mutate keeps that promise. Tests should pin down three things. An out-of-range percent must be clamped. Setting equal options must not emit a signal. With every parameter locked and switches off, mutate must return 0.